The connect time-out does not limit how long connecting takes. It is applied to each wait on its own. A server that sends its handshake or login reply a few bytes at a time keeps resetting the wait, so the caller can be held far longer than the time-out, possibly without end. The time-out given to connect should cap the whole connect, from opening the link through handshake and login.

Today the device keeps an optional timeval in m_timeout and passes it to every connect, send and receive through timeout(). The connection sets it before connecting and clears it with setTimeout(-1) after login. Each socket call therefore gets the full allowance again. A transport probably also restarts its timer whenever some bytes arrive, so even one large receive can be stretched by a slow sender. Shrinking the per-call timeval does not help with that. What the device needs is an absolute deadline on the steady clock, held next to m_timeout and set or cleared by the connection. Every call then gets only the time that is left. Receives under a deadline read one byte per call, so a trickle cannot reset anything. That is affordable because only the few small login messages are read this way.

I need a helper that turns the remaining time into a timeval and throws a time-out with the caller's error code once the deadline has passed. Less than a millisecond counts as expired, because a zero timeval means "no limit" to some transports. When no deadline is set, the existing path must stay as it is. A test should have a peer trickle bytes slowly during login and check that connect fails at about the time-out. It should also check that after login, session calls run with no limit.